Tests that wait for something to happen on the message thread each spell out their own wait. Some pass custom timeouts, some wrap it in a local helper, and some call the JUCE dispatch loop directly. Every test should wait the same way, with one shared time limit, so that hangs and flakes behave alike across the suite.

Right now the tuner-amount test in this file calls tavlin::test::runMessageLoopUntil with a predicate. It waits until the recorder has at least three indices and the counter has fired at least once, and then runs the loop for 200 more milliseconds so that any extra republish can arrive. Elsewhere the same wait is written several ways. One test passes 30000 explicitly, others wrap it in pumpUntil helpers, and some call MessageManager::runDispatchLoopUntil directly. I want a single waitUntil that every test uses, so that tuning the limit or how waiting works happens in one place.

In this file the only changes are to include the new header in place of MessageLoop.h and to swap the call. The predicate and the ASSERT_TRUE stay as they are. The follow-up runMessageLoopFor (200) keeps its name, so it probably lives in the new header too, and I still need to check that. The test should still show that the mode and amount come back after learning ends.